Comparing two files that are not yet in the page cache is slow. Each block of the first file is read in full before the second file's block is requested, so the disk serves the two files one after the other instead of together. Reads should overlap so cold-cache comparisons run faster. Callers should also be able to tell whether the last comparison had to go to the disk.

In CompareBytes the loop calls ReaderM.ReadFull for a whole block and only then ReaderS.ReadFull. On a cold cache each read blocks on the disk, so the second file's I/O does not begin until the first block is fully in. I will split the reader's work into a non-waiting Start and a waiting Finish. Start uses preadv2 with RWF_NOWAIT, which takes cached pages and leaves the kernel reading the rest. Both Starts run before either Finish, so one thread keeps both files in flight. I prefer this to a second thread or async I/O because it needs no synchronisation. It also falls back to plain reads when the file system returns EOPNOTSUPP or ENOSYS.

Finish has to return exactly what ReadFull did: the byte count, or -1 with the same error text. The ReadFailed paths and the reasons stay as they are. Run clears a new Uncached flag, and each block ORs in the readers' Missed state, so ReadUncached reports whether any byte came from disk. A test should evict the files and compare the outcome, reason and probes against the reference for several sizes and flip positions. When eviction worked, ReadUncached should be true. A second, warm pass should report it false.